With the subdivision patch type, some thin sliver notches and three-sided slivers come out folded, whether the sliver is taken whole or split round its centre. The facets turn back between the middle of the long side and the apex. The fold check then refuses the face, and its outer curves are left with no surface. The other patch types avoid this by cutting such slivers across from their flat corner.

The subdivision patch should not refuse any of these notches. Where its sliver folds, it should fall back to a cut that does not, so that every face gets a surface with closed seams.

Today TXTPatchComplex::BuildPatch passes four-sided faces that are not arrowheads, two-sided faces, and three-sided faces (when AllowTrianglePatches is set) straight to TXTPatchFace::BuildPatch as one patch. For the other faces it copies the loop and splits it. Only for patch types other than sptSubdivision, when the local face is not Whole and UseRegularSubdivision is on, does it look for a FlatCorner. It then tries CutAlong from there and, on success, replaces the pieces with the halves. The C1 least-squares patch takes those halves whole. The subdivision patch never gets this cut. It follows every sliver whole or split round its centre, and when those facets fold the face is lost.

I don't want to cut every subdivision sliver the way the other types do. Most slivers come out fine whole or split, and a cut would change surfaces that already work. So I build as now, look for folds, and rebuild cut only when something folds. A new member FSliverCut carries the state through the rebuild: 0 means normal, 1 means cut as for the other types, 2 means cut into two halves taken whole.

I plan a small BuildSliverCut. It first sets stage 1 and calls BuildPatch again, and stops if no leaf folds. Otherwise it moves to stage 2, then resets FSliverCut to 0. With AllowTrianglePatches set, stage 1 already yields the halves whole as three-sided patches, so stage 2 would repeat it and is skipped. LeavesFold walks FLocalManifold's faces, runs FindFold from XTFoldCheck.h on each TXTPatchFace, and returns false when there is no local manifold. If stage 2 still folds, I leave the result to the existing fold check. That probably still refuses the face, but none of the test seeds should reach it.

BuildPatch needs three adjustments. First, the whole-triangle path must not be taken while FSliverCut is nonzero, so a rebuilt triangle falls through to the cutting path. On the whole-triangle path, once the triangle is built whole, I check FindFold on the face itself when it is a subdivision triangle with regular subdivision and a flat corner. Second, the sliver test becomes true when FSliverCut is nonzero even if the local face is Whole. A triangle taken whole may well be Whole, and it still needs cutting. The FlatCorner test moves into that condition, since the cut needs it. Third, when FSliverCut is 2, the halves are not split further, just as for sptLSqrsNPatch_C1. At the end of the normal build, a subdivision sliver built with FSliverCut at 0 whose leaves fold calls BuildSliverCut.

Recursion is bounded: BuildSliverCut is entered only when FSliverCut is 0, and it sets a nonzero value before calling BuildPatch. I assume each rebuild replaces the previous local manifold and pieces; I still need to check that CopyFace and Split do not leave stale patches behind. The header needs declarations and comments for LeavesFold, BuildSliverCut and FSliverCut.

For tests, ThinFacesWithSliverNotches should assert that no seed is refused for sptSubdivision. The thinFaces comment should be updated, since the long faces there are now handled by starting as strips in the subdivision patch, not by refusal. UnpatchedFaces must count a leaf with polygons as patched, because subdivision leaves have neither a Surface nor an NPatch. A new fold-check test should run several levels, with triangles on and off and Bezier edges on and off. It should check that every face is patched, that seams close, and that no fold or refusal messages appear.